When a URL's password contains a control character such as a tab, newline or DEL, the masked form written to the log still shows the password in plain text. Credentials must always be hidden, and log lines must still never be split.

Right now HTTPUrl::Masked first replaces every character below space, and 0x7F, with '?'. Only then does it find "://" and look for the end of the authority with find_first_of("/?#"). So a control character inside the password becomes a '?' and is treated as the end of the authority. The rfind for '@' then stops at that point and misses the real '@', or finds none, and the function returns the text unmasked with the password visible. The sanitising step itself creates the delimiter that breaks the parse.

I'll parse and mask on the raw text first, then run the control-character replacement over whatever comes out, whether masked or not. Every path then reaches the replacement, and no log line can be split. Guarding the single masking assignment with one combined condition keeps the function to one return. Tests should cover a password holding a newline, tab or DEL, checking that "***" appears and no control byte remains. They should also cover control characters in the host or path and a string without "://", which must still be sanitised, and plain user:pass@host URLs, which must mask as before.